A station setting can only be read as text today: stationSetting returns a field's text, or "" when the field cannot be read. Numeric and logical fields of the station's setup record (numbers, flags) lose their type. Callers need the typed value, with a nil result when the field is missing.

Right now stationSetting opens or reuses the SETUP area, goes to the top when it opens it itself, and returns s->get(field).text() when the field exists, otherwise an empty string. Converting with .text() on the way out is what loses the type. A number or a logical flag in the station's setup record comes back as a string, or probably as something meaningless, and the caller has no way to tell "missing" from "empty".

I'll move the body into a new stationSettingValue that returns the platform::Value itself, or a default (nil) Value when the field index is negative. stationSetting then becomes a thin wrapper that returns the text only when the value isText(), and "" otherwise. This keeps its existing text contract without duplicating the area handling and guards. The header needs the declaration next to the old one. A test should check that a numeric setup field comes back as a number, and that an unknown field comes back nil from the new call and "" from the old one.